The port-link code in quvex-sim and its header use a pointer and reference style that doesn't match the rest of the project. The asterisk or ampersand sits against the type, as in `const char*` and `const std::string&`, instead of against the name. That makes these files stand out, and any formatter run produces noisy unrelated churn in later changes. The wanted outcome is that these files read exactly as the project's configured formatter would leave them. Nothing should change in what the code does: the ports folder, the link replacement rules, and all messages and return values stay as they are.

The file builds the ports folder from XDG_CONFIG_HOME or HOME and reads symlink targets with readlink. It treats a link to a vanished /dev/pts entry as replaceable, and it swaps links through a temporary name and rename() so the panel never sees the port missing. PortLink::create and PortLink::repoint are built on those helpers. The logic is fine. The only problem is layout: everywhere, `*` and `&` hug the type rather than the declarator. The project formatter, probably clang-format, wants them against the name, so running it over these files rewrites every signature. That buries real edits among whitespace changes.

The clean fix is to apply the formatter's own output rather than hand-editing to a style I have in my head. Otherwise the next formatter run disagrees again. That means accepting its quirks too. In repoint, the value-initialised `struct stat status{};` gets split so the braces land on their own line. It looks odd, but it is what the tool produces for that construct. Fighting it with a manual layout or an off/on guard would just reintroduce drift. I could rewrite it as `struct stat status = {};` to dodge the split, but that is a semantic-looking edit in a pass that should be purely mechanical, so I leave the token sequence alone.

Because the declarations in the header must stay consistent with the definitions, the PortLink class declaration changes the same way: the deleted copy constructor and copy assignment, create and repoint. Other files in the project may need the same pass; that still needs a look. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged, which pins down that the style now matches the configuration.